The source files do not follow one consistent layout. Some short functions sit on a single line, some wrap a long signature or call and some do not, trailing comments are spaced unevenly, and namespace closers are marked differently from file to file. The whole codebase, tests included, should read in one uniform formatting style. Behaviour must not change, and later diffs should show only real edits, not reflowed whitespace.

In this test file the layout is the only thing that differs from the rest of the project. The trailing comments after the extra `line(...)` calls in the fixture are padded to one column. The `t.Set` call in `table` wraps its initializer list so the second `Integer(...)` lines up under the first `Integer(...)`. The anonymous namespace closes with `} // namespace`, using one space. Other files show the target style: three spaces before a trailing comment, `}   // namespace` on every namespace closer, and function bodies always on their own lines. Long parameter lists and calls are joined when they fit the line limit. When they do not fit, they break with a plain four-space continuation indent instead of aligning to the parenthesis. I apply that here, moving the `t.Set` initializer list onto one continuation line and respacing the comments.

I am reformatting the whole tree in the project's formatter style rather than hand-editing single files, because partial fixes would drift again. Nothing semantic changes. The fixture still builds the same lines and `table` still fills the same cells, so the existing `SectionsTest` cases, such as `FindRound`, should pass unchanged. No new test is needed.